Reading a saved settings record accepts display values the game never stores: a fullscreen value other than 0 or 1, a negative index, or a third device. Such values should read as "none" and be noted on the reader, as other out-of-range fields already are, so bad data cannot drive display setup.

Right now Read cleans up only some fields. Volumes are held within 0..1, a NaN volume becomes 1.0, and a non-zero cursor or extra flag becomes 1. Each correction is noted on the reader. The display choice, meaning the first four fields that StoreDisplayChoice fills, is probably taken as-is. So a damaged or hand-edited record can hand the application a fullscreen value other than 0 or 1, a negative index, or a device beyond the two the game uses. I will treat any of these as "none" instead of clamping them to a nearby valid value. A clamped index or device would quietly pick a real display the user never chose. "None" lets the application fall back to its default. The correction gets noted on the reader in the same way as the others.

Write stays the same. The header comment needs updating to list the new rules. Tests should cover each bad case: fullscreen 2, index -1, and device 2. Each should read as none and be noted. A valid record should read back unchanged with nothing noted. I still need to check what value "none" is in the display-choice fields and how the application handles it.